PNG output always uses a fixed zlib level. Photos get level 3 and palette images whatever the encoder defaults to. Users cannot trade speed for file size. The reduce and restyle commands should accept a user-chosen PNG compression level from 0 to 9, with a fast default, so people who want the smallest files can ask for them.

Right now WriteImage picks the encoder from the extension. It calls detail::EncodePng(source, f, &reason) with no level, and the PNG encoder hard-codes level 3 plus three filters for RGB photos. Palette PNGs get no explicit level at all. The choice lives deep in the encoder, so no caller can influence it. I'll add an int pngLevel parameter to WriteImage and give it a default in the header, so existing callers keep compiling. I'll pass it down to EncodePng, which will set the level for both palette and RGB output.

I clamp to 0..9 inside WriteImage itself, because other callers may not validate the way the CLI does. JPEG and BMP ignore the level. The reduce and restyle commands need the option parsed, with range checking, and passed to every WriteImage call, including the side-by-side one. Tests should check that levels 0 and 9 both decode to the same pixels, that 9 isn't larger than 0, and that out-of-range values are clamped.